When recording is active, Space, F9 and Escape pressed in the main view are still handled by the view itself. Escape, for example, leaves full-board mode. Those keys should go to the recording front end first, and the view should act on them only if recording does not claim them.

Today CMainView::OnHostKey returns early only when the draw edit is visible. After that it reads the Ctrl state and dispatches the key. OnHostEscape only checks m_bFullBoard: it clears it and emits fullBoardChanged(false). Nothing lets an outside party intercept Space, F9 or Escape, so the recording front end can't use them as controls while the view keeps reacting to them. I'll add a std::function hook, set through a setter alongside the existing MessageFilter, which returns true when it has handled the key. OnHostKey consults it only for VK_SPACE and VK_F9, after the draw-edit check, so typing into the draw edit is unaffected. OnHostEscape consults it with VK_ESCAPE before the full-board check.

A callback keeps the view free of any dependency on recording code and matches the existing message-filter pattern. An empty hook has to be a no-op, so I test it before calling. The code that installs the hook still needs checking. Tests should pin down several cases. A hook returning true must suppress the normal Space/F9 handling. Escape must leave full-board mode unchanged when the hook returns true. A false return or no hook must keep the current behaviour. Other keys must never reach the hook.